Each geometry explainer (cylinder, rectangle, chord, cuboid, and probably more) repeats the same loop that checks every read input and reports "已知量" with the fault text on the first bad one. Fold this into one shared check so the behaviour stays identical and stays consistent across solvers.

In ExplainCylinder I read r0, C0, L0, S0, V0, h0 and B0. Then I loop over their addresses. On the first one whose ok() is false I call b.Cannot("已知量", FaultText(x->fault())) and return b.Finish(). The rectangle, chord and cuboid explainers carry the same five lines with different lists. Changing the wording or the order of this check would mean editing every copy by hand. I'd rather have one helper that takes the builder and a list of Number pointers, reports the first fault the same way, and returns whether all inputs read cleanly. Each caller then becomes a single line that returns b.Finish() when the check fails.

The helper must keep the current semantics. It should stop at the first failure in list order and report only that one, and it must not report anything when all values are ok. Passing an initializer list of pointers matches how the callers already build their lists. The other explainers that use the loop need the same conversion. A test should check that a faulty input still yields exactly one "已知量" entry with the matching fault text and no further steps.